The test support code for the wizard harness is much longer on the page than its content warrants. Trivial fake providers, one-statement gate methods, the harness constructor and small query helpers each spread over several lines of braces, so the file reads slowly and the interesting parts are hard to spot. It should be tightened so that each of these short helpers fits on about one line, matching the denser style now wanted across the test sources. Behaviour must not change: the read gate's locking and signalling, the folders created on setup, and every count and selection must stay exactly as they are.

Today the file defines two empty fakes, NoVolumes and NoDiskInfo, each as a multi-line struct that only returns an empty value. ReadGate::holdAt, waitUntilHeldElsewhere and release are each a few statements under a lock, spread over five or six lines. The WizardHarness constructor just makes two folders. selectMedium wraps its single select call over two lines, and finalScreens is a one-expression function with full braces. None of this is wrong; it is just longer than it needs to be.

I want each of these on one line, and I want the code to do exactly the same thing. For the fakes and holdAt that means only moving braces. In release I join the assignment of m_released and notify_all with the built-in comma operator. That keeps left-to-right order, so the flag is still set before the notify and both still happen while the lock_guard holds m_mutex. The constructor's two mkpath calls are joined the same way, still resourceFolder first and then previewFolder. In finalScreens I swap static_cast<int> for a functional int cast. For an arithmetic conversion that is the same conversion. The bodies of beforeRead, waitUntilHeld, the destructor and waitForSearchEnd have real logic, so I leave their layout alone.

I could have put the comma-joined statements on one line as separate statements with semicolons. But the same pass over the neighbouring test files uses the comma style, for the volume reloads, the fake disk-info provider and the fake opener. So I follow it for consistency. The one thing to watch is that no joined expression relies on an overloaded comma. Here both sides are void or bool calls and plain assignments, so the built-in operator applies. The select call on one line is purely a line break.

No test needs to change for this file, because nothing observable moves. What matters is that the existing wizard tests still pass unchanged. The tests using ReadGate must still hold and release reads at the same sector. finalScreens must still count the "modal:SaveFile_Info" events. Tests calling selectMedium must still select whole rows with ClearAndSelect.